The fuzz harness for the setup write chain checks what a write tells the program against what the simulated meter actually holds. It does this through the chain's per-block write callbacks. The chain no longer reports that way. It now tells the program's record which blocks the meter accepted, through one hook, and the rest of the program follows that record. The harness needs to keep making the same guarantee under the new arrangement: every block reported as accepted must match what the meter model holds at that moment, in the form the program's record stores it.

Today `WatchEvents` fills `chain.FEvents` with nine lambdas, one for each `FOnWrite…Event`. Each one copies `AMeter.Held`, overwrites the one block named in the event with the data it was given, and checks that `Canonical` of that command matches for the copy and for `Held`. The meter-ID event is the exception: it compares the announced name string with `MeterTextToString` of the held `OrgName`. The harness installs this only in the branch that gives the chain a real clock and time-out, immediately after `meterModel.Held = held`.

This no longer fits the chain. Its `pRaiseEvent` is being rewritten so it no longer dispatches through `FEvents` by command. It hands a `TMeterMirror` to whatever sink was registered with `SetAcceptedBlocks`. The dialog and the unit tests are also moving to a record that takes accepted blocks. If the harness stays on the old callbacks, it either fails to build or watches hooks that never fire. Either way, the fuzzer would quietly stop checking what the program is told.

I will implement the accepted-blocks interface in a small struct. It holds a reference to the meter model and reads `Meter.Held` at each call, not when it is installed. I could rewrite the per-command switch inside the harness, copying each block out of the mirror into a `TMeterControl` by hand. That would duplicate the mapping the record already uses, and the two copies would drift apart. Instead, I will copy the held state, apply the reported block with `fTakeAcceptedBlock`, and compare `Canonical` on the result. This way the fuzzer also tests the take path itself, including details such as a read-back table keeping the count the meter holds. That count handling used to sit in a `held` lambda in `pRaiseEvent`. Where it ends up now still needs a look, but going through the shared take function covers it either way.

There are two cases the generic path cannot handle. The first is `COMPANY_NAME`. Its block is raw meter text, and the old check compared it as text, so I will keep that: convert both `OrgName`s with `MeterTextToString` and return. The second is a set that leaves no block row. `fAcceptedBlockRow` reports this, and the check returns early, since applying nothing would prove nothing.

The watcher is built next to `meterModel`, near the top of the fuzz body. It lives to the end of the fuzz body, so the pointer passed to `SetAcceptedBlocks` stays valid for the whole run. As before, it is registered only in the clocked branch, where `Held` has been seeded. The other places that used the old callbacks move at the same time. The dialog's `pConnectWrites` now uses `FOnAccepted` and reads its held state. The unit test's event log comes from the record's `OnTold`, switching on the command and reading the record. Any other users of `FEvents` or `Announced()` still need checking.

The property the fuzzer should hold fixed does not change: each block the chain reports as accepted, once taken into a copy of the held state, is canonically equal to the held state, and the company name matches as text. Because the harness now goes through the record's own take function, a mismatch would point at either the chain's report or the take mapping. Both belong in scope, since the pages now trust that record.